The two links in the About box do not read as links to screen readers: each is announced as plain static text, with no link role and no way to invoke it through accessibility tools. Please make them real links to assistive technology. Keep what users have today: the links are reachable with Tab, open with a click or Enter, show the hand pointer and a focus indicator, and keep the box's own link colour on its background. Enter on a focused link must follow that link, not close the box. The box must also keep working under Wine.

Today each link is an owner-drawn STATIC control with SS_NOTIFY, subclassed through LinkProc. LinkProc keeps the original window procedure in GWLP_USERDATA. It claims Enter in WM_GETDLGCODE, turns Enter or Space into a fake STN_CLICKED, and repaints on focus and UI-state changes. DrawItem paints the text in linkFont and kLinkColour, with a focus rectangle when the link has the focus, unless UISF_HIDEFOCUS is set. The dialog handles WM_SETCURSOR to show IDC_HAND over the links. Keyboard and mouse behaviour are rebuilt by hand, but the accessible object is still a static, so screen readers never hear "link". Subclassing cannot fix the role.

I'll switch to the common-controls SysLink (WC_LINK), with the whole text wrapped in one anchor. SysLink already takes Tab, draws its own focus, shows the hand pointer, reports the link role, and sends NM_CLICK or NM_RETURN through WM_NOTIFY. That lets me delete LinkProc, the link branch of DrawItem, and the WM_SETCURSOR case. DrawItem then returns early for anything but IDC_ABOUT_ICON, and cstddef is no longer needed. The link branch of WM_COMMAND moves into a WM_NOTIFY case that calls FollowLink for NM_CLICK or NM_RETURN when IsLink matches idFrom. IDOK and IDCANCEL still end the dialog. SysLink probably claims Enter while it has focus, so Enter on a link follows it rather than pressing OK. I'll note that in a comment. Adding a custom accessibility layer over the old statics is the other option, but it would mean more code for the same result.

Colour is the subtle part. By default SysLink uses the system link colour. Setting LIS_DEFAULTCOLORS on item 0 through LM_SETITEM makes it use the colour the parent sets in WM_CTLCOLORSTATIC instead. So that handler now checks IsLink on the sender and picks kLinkColour or kTextColour. It can no longer return box.background: Wine's SysLink deletes the brush it receives after painting, which would destroy our shared brush. Returning the stock DC_BRUSH after SetDCBrushColor(kBackground) gives the same ground, and a stock object survives the delete. The labels take this path too, which is fine.

Outside this file, InitCommonControlsEx has to include ICC_LINK_CLASS, and the file needs commctrl.h. SysLink also requires comctl32 version 6, so the application manifest still needs a look. box.linkFont no longer paints the link here. I need to check whether Build passes it to the SysLink with WM_SETFONT, or whether it is now unused. Otherwise the link falls back to a different font.

Edge cases. The text becomes markup, so a label containing "<" or "&" could be parsed unexpectedly. The current link texts probably don't, but that needs checking. Space used to follow the link through LinkProc. I'm not sure SysLink does the same, so I need to confirm what Space does now. Focus-cue hiding after a mouse click is now SysLink's job.

Tests, mostly by hand. With a screen reader, the links should be announced with the link role. Tab should reach each link with a visible focus cue. A click or Enter should open the right target and leave the box open, while Enter on OK and Esc close it. The pointer should be a hand over the links, and the colours should match the old look. Under Wine, repeated repaints must not lose the background or leak or break GDI objects.